When one of the spinconf tests that check colour attributes, the mixed-case toggle or the printer settings in the saved configuration block fails, googletest's message shows a raw character instead of a number. An attribute such as 0x1B comes out as an escape or other unprintable byte, so nobody can tell what value was actually stored. I want these expectations to report the stored byte as a plain number when they fail, across the end-to-end, switch, menu and colour-chart tests, so failures can be diagnosed at a glance.

The tests compare ConfigBlock fields such as windowTextAttr, windowBorderAttr, clockAttr, menuSelectionBarAttr, mixedCase, printerPort and ibmGraphics against integer literals with EXPECT_EQ. These fields are probably byte-sized char types. googletest prints a char-typed operand as a character literal, so a failing check on 0x1B or 0x0F shows a control character or an escape sequence rather than a readable value. The comparison itself is fine. Only the diagnostic is poor, and it hits hardest with colour attributes and small flags like 0 and 1, which are nearly all unprintable.

The lightest fix is to apply unary plus to the field inside each assertion. That promotes it to int, so googletest prints a number, and it leaves the ConfigBlock layout alone. That matters because the block is written byte for byte into the executable and checked with blockof. Widening the fields or adding a printer overload for the struct's types would reach much further than the tests need. A static_cast<int> at each site would work too but is noisier. I leave fillChar compared against 'A' as a character, since printing it as a letter is what a reader wants there. videoFlags in the switches test also stays as it is. I still need to look at its type to be sure it doesn't print as a character.

The same pattern appears in several suites: Spinconf, Switches, MenuTree and Colours. I apply it consistently to every byte field compared with a numeric literal, including the one read straight from blockof(exe).printerPort. No behaviour changes, so the existing expected values stay the same and the tests should pass exactly as before. Only the failure output improves.